When writing the output tables, a failed write is not caught when it happens. Only the final flush sees it, and then the reason printed may be stale or empty. A write past the file-size limit kills the program silently and leaves a partial file. Each file should report its first real write error by name, and the remaining passes should still run.

Today printGradients opens a raw FILE* and writes each row with fprintf, ignoring the return value. closeOutput then checks fflush and ferror, and it reports whatever errno holds. By that point errno may describe a later call rather than the write that actually failed. Beyond ulimit -f, the process simply dies. I am moving every caller onto a handle that records the first errno at the moment a write fails. It carries the file name with it, so closeOutput no longer needs the name passed in, and it ignores SIGXFSZ so the failure becomes an ordinary write error. The other callers (traced, getNewtonRoot, writeFile) switch over in the same way.

For the gradient table I use TableWriter for the three-column rows instead of a hand-written format string. I scope it in its own block so it finishes before closeOutput. It probably holds or buffers the stream, so anything it does at the end of its lifetime should land before the close. TableWriter still needs a look to confirm it writes the same layout as the old "%20.10lf" triple, so that the comment about line 501 and the last line stays true. A test should compare gradient.txt byte for byte with today's output. It should also check that a forced write failure reports gradient.txt exactly once, with the errno of the first failure.